The axe heavy's detached axe is tracked only as a bare integer, m_nDetachedAxe, with undocumented values. The code that draws the axe stuck in the ground lives inline and is hard to follow. The three states should be named, and drawing the grounded axe should be its own clear step on the human actor.

Today CActorHuman keeps m_nDetachedAxe as a plain int. Readers have to guess what its values mean. I want named states: the axe is in his hands, it has just struck the ground (the next draw keeps its matrix), or it is drawn where it struck. There is also an object index for the axe. I'll put these in a class-scoped anonymous enum, AXE_IN_HANDS, AXE_JUST_STRUCK, AXE_IN_THE_GROUND and OBJECT_AXE. The field stays an int, so existing assignments and comparisons keep compiling. I'm not changing it to a strongly typed enum because that would touch every use at once.

I'll declare DrawAxeInTheGround(CLib3D*) so the grounded axe is drawn in one member. The drawing code that does this now probably needs to move into it, and the call sites need a look. A test should check that state 1 keeps the matrix it captured and then moves to state 2, and that state 2 draws at that stored spot. Separately, trail setup for thrown objects moves into the level's AddTrailTo, so ThrowDaggerFrom no longer checks the actor type itself.